Marks counting currently ignores a damaged (cut-short) map file entirely, so its rows count for nothing. A conversion of the same file still finds the rows before the damage. Marks should count those same rows, so the two features agree on what a damaged map contains.

Today countMap resolves the map path and returns early if it is empty or not a file. It then calls ReadMap(LastFile), which yields an std::optional<MapData>. A truncated .mpx file comes back empty, so the whole map counts nothing. Conversion apparently goes through the file cache and keeps the rows that parsed before the damage. I want marks to use that same source, CachedMapRows, which hands back a shared_ptr<const MapData>. The null check still covers missing or refused maps. Using the cache, rather than teaching ReadMap to return partial rows, keeps a single definition of "the rows a conversion finds". It probably also spares re-reading maps on every AddMark. The includes change from FileFormats/optional to FileCache/memory.

The AddMark header comment needs updating: a damaged map now counts its leading rows. Because the cache persists between tests, the Marks fixture has to call ClearFileCache in SetUp. The unreadable-maps test should truncate a two-row map and expect the first row's mark ("1") to appear. After that, RmMark should leave MarksOn false.